The look-ahead decides whether the device is slow by timing the walk's calls and the workers' fetches. While copies are still being written or synced in the background, those calls look slow even on a cached tree, so workers start, or keep running, when they are not needed. The timing should leave out the engine's own background work.

OrderedJobs runs jobs on worker threads and hands their results back in order. Its only public calls are run(), later() and finish(), so nothing outside it can tell whether jobs are still in flight. The copier is meant to answer working() from this and from its durable batch's background sync, so the look-ahead can skip timing calls made while the device is busy with our own copies. I keep an std::atomic<std::size_t> unfinished_. It is incremented in run() under lock_ when the item is pushed, and decremented in work() when the item is marked done. working() can then read it without taking the mutex. It is only a hint for timing, so a stale read costs little.

Edge cases: with no workers, jobs run at once on the caller's thread. I still need to check that this path passes through the same decrement, or else skips the increment, so the count cannot drift. A test should run jobs on a pool, check that working() is true while one is blocked, and check that it is false after finish().